Several test helpers each do their own save-and-restore of environment variables and their own making of stale temporary files, as a killed writer leaves them. These copies should become single shared test helpers, so the behaviour is defined in one place and can't drift between copies.

This platform test file defines its own ScopedVariable class. The class reads the old value with getenv, sets the variable with setenv or clears it with unsetenv, and restores the old state in its destructor. PrivateTemporaryFolder does the same thing for TMPDIR by hand, using a previous_ optional. The host and TemporaryBeside tests also each have their own way to leave a stale temporary in an exiting child. The host test uses CreateTemporaryBeside, while LeaveStale uses CreateLockedTemporary. I move ScopedVariable into support/Environment.h under veltrane::test, and here I only keep a using declaration. I add a shared LeaveStaleTemporary next to RunInExitingChild. It follows the locked rule and checks that the file exists.

In PrivateTemporaryFolder, ScopedVariable becomes the tmpdir_ member. It has to be declared after path_, because it is built from path_.string(). That means the folder must already be emptied and made in the initializer, so I use a small Emptied helper. Members are destroyed in reverse order, so TMPDIR is restored after the destructor body has removed the folder. Probably that order doesn't matter. The existing tests, now calling the shared helpers, should still pass and are the check.